The queue test fixture and the tests built on it have grown wordier than they need to be. The application object and the test texts sit in separate free helpers that only the fixture calls. The status panels use German templates that a reader has to translate back to the panel key. Every async test has to run the toolkit's posted work by hand next to the Qt event loop. I want a leaner fixture with panel texts that name their key, one wait helper that drives everything until a condition holds, and the megabyte constant usable from the test files.

Today the fixture constructor calls a free App() function that holds a static QCoreApplication, and a free LoadTestTexts() that fills the status texts "S1".."S21", a statusbar text, the log file column texts, the six messages with placeholders and the prompts "I1".."I3". MB is a static member of QueueTest. The four status templates are German strings such as "Dateien: %1". The static SpinUntil only processes Qt events, with a caller-chosen limit of 20000 ms by default. Work that the logic posts to the recording toolkit therefore waits until a test calls RunPosted itself.

Nothing outside the fixture needs App() or LoadTestTexts. I'll move both into the constructor. The static QCoreApplication stays a function-local static, now inside the inline constructor, so there is still one instance for the whole program, created on first use. I'm dropping the statusbar and log file texts. The queue tests probably never read them, but I still need to search for any use of "Lade Informationen" or the log column names before they go. The messages, prompts and "S<n>" status texts stay exactly as they are, because assertions such as "M2 a.txt schon da" and "M3 over.bin > 100 MB" depend on them.

For the panels I'll set each template to its own key followed by ": %1" in a loop over file_count, upload_maxfilesize, upload_traffic and upload_count. Then an assertion like "file_count: 3" tells the reader which panel it checks. Every test that compares against "Dateien:", "Größe:", "Traffic:" or "Uploads:" has to change with it, the list test among them. MB moves to namespace uitest so test files can pull it in with a using-declaration rather than going through the fixture.

The wait helper becomes a member, Spin. It alternates processEvents with toolkit.RunPosted() until done() holds. The alternative is to keep SpinUntil static and add RunPosted calls at each call site, but that scatters the same two steps through every async test. Having Spin own both keeps the tests to a single condition. One consequence: anything posted while waiting now runs at once. A test that wants to look at posted work before it runs must check before calling Spin. Since nothing in the fixture uses RunPosted's count any more, the toolkit's RunPosted can return void. Any caller still reading that count needs a look.

The limit becomes a fixed 120000 ms with no parameter. Only a failing test ever waits it out, and a generous bound keeps slow machines from failing spuriously. Call sites that passed their own limit, or used SpinUntil by name, need updating.

The File helper can take the path straight from dir.WriteFile rather than asking FilePath separately. That relies on WriteFile returning the written path, so I should confirm TempDir does that. The destructor keeps clearing posted first, so unrun work never outlives the settings. After the change, the merged list test should still pin down the whole batch: duplicates and over-limit files refused with flags 48, the exact 100 MB file accepted as "102.400 KB", batch order kept, one redraw pause per batch, "file_count: 3" on the panel, and files of 2 GiB and more measured whole.